The raw UDP test helper can only bind to a free port on one address and cannot tell who sent a datagram. Tests of service discovery need a socket on discovery's fixed, shared port, possibly joined to a multicast group. They also need to see each datagram's sender address, to check where traffic comes from.

Today Raw_udp binds `local` at a free port. It offers send_to, receive (bytes only) and port. For discovery tests I need a socket sharing the SD port with the transport under test, so I add a second constructor taking an explicit port. It sets SO_REUSEADDR before bind. When `interface` is non-empty, it treats `local` as a multicast group and joins it via IP_ADD_MEMBERSHIP on that interface's address. An empty interface means plain unicast. I keep the old single-argument constructor so existing tests are untouched.

The existing receive loses the sender. I add receive_from returning a small Datagram_from struct with the textual IPv4 address and the bytes, rather than changing receive's signature. Like receive, it returns nullopt on timeout or recvfrom failure. Tests should pin down that a multicast-bound helper sees offers from the transport and that the reported address matches the sender.